Several benchmark programs each carry their own copy of the same helpers: the generator of noisy moving test frames, the temporary scratch directory, the libx264 encoder opened directly for comparison, and JPEG encoding (including a separate hand-written grey JPEG routine). The test side has a similar duplicated ffprobe reader. These copies can drift, so benchmarks that are meant to be compared might end up measuring different inputs. I want one shared definition of each, used by every benchmark, with the frames and the timings they produce unchanged.

In the mp4 benchmark, `make_frames` builds `FRAMES` planar 4:2:0 images: a seeded linear congruential noise over a luma gradient, a 64-pixel box that moves 8 pixels per frame, and a fixed chroma ramp. A `scratch` struct makes a temporary directory under /tmp with `mkdtemp` and removes it on destruction. `direct_encoder` opens libx264 with the generic fields of the movie's context plus `av_opt_copy` of its private options, and its `put` takes three plane pointers. The ffmpeg benchmark has a word-for-word copy of `make_frames` and `scratch`, differing only in the directory prefix. The JPEG benchmark hand-writes a grey encoder that repeats most of the shared `encode_jpeg`.

The problem is duplication, not behaviour. The point of these benchmarks is to compare: movie encoder against direct libx264 against mpeg4, and our decoder against libjpeg-turbo. If one copy of the frame generator is tweaked and the other is not, numbers from the two programs stop being comparable without anyone noticing. So the generator, the scratch directory and the direct encoder belong in the shared bench support header under the `bench` namespace, next to `encode_jpeg`.

The frame generator becomes `bench::noisy_frames(w, h, count)`. I pass the count rather than read a `FRAMES` constant, because each program defines its own constant and the header should not depend on it. I keep the seed 12345, the box and the ramp exactly as they are, so the frames match the current ones. For JPEG, rather than moving `grey_jpeg` into the header as a second function, I give `encode_jpeg` a `components` argument defaulting to 3: with 1 it uses `JCS_GRAYSCALE`, steps rows by `w` instead of `w * 3`, and leaves the sampling factors alone, since a single component has none to choose. `grey_jpeg` then becomes one call with quality 80, as before.

For the direct encoder I change `put` to take the project's `frame` type instead of three pointers, which is probably closer to how images reach the encoders elsewhere. In the mp4 loop I fill one `frame` with the width and height once, set `data` to the luma of the current buffer on each iteration, and pass that. This only works if the shared encoder derives the chroma planes from width and height on the assumption of contiguous 4:2:0: U at `luma`, V a quarter of that further on, which is exactly how the loop computes `u` and `v` for the other two encoders. That derivation in the shared `put` needs a check against this layout. The explanatory comment about copying the movie encoder's settings moves to where the encoder is declared in the benchmark.

The scratch type becomes `bench::scratch_dir`, with `path` instead of `dir`, so both benchmarks rename their uses. The error path is unchanged: if either movie fails to open, or `direct.open(mp4->c)` fails, the benchmark skips with an error and closes what did open. On the test side, `probe_entries` leaves the mp4 test for shared test support, and its callers need to keep compiling against that.

To verify, both benchmark programs should still build and run at the same resolutions. `noisy_frames` should return `count` buffers of `w * h * 3 / 2` bytes each, with bytes equal to what `make_frames` produced. A grey JPEG from `encode_jpeg` with one component should decode to a single-channel image of the right size.